Saving or exporting while a quick or detailed computation is pending or has just finished can go wrong. A computation can start, its results can land in the massif, or its report box can open partway through the write. A saved or exported file should hold the massif exactly as it was when writing began, with nothing interrupting it.

In Enregistrer1Click and Enregistrersous1Click, Massif->Sauve runs while timers and queued calls still get processed, probably through the hourglass or a progress callback. So Depart_Calcul_RapideTimer can start a run mid-save. FinCalculHorsClic can also write a finished run's results into the massif that Sauve is reading, or show a report box halfway through the write. I want a scoped guard on TForm1, EcritureMassif, held across each save and each export. It increments a counter. The start timers return early while it is nonzero, and they retry on the next tick. FinCalculHorsClic records the run number and duration instead of finishing. A counter rather than a bool handles nested or overlapping writers.

When the last guard is released, the deferred end is replayed through a queued invokeMethod, not a direct call. That way the writing command finishes first and a save can mark the massif saved before the results arrive. The same guard also goes into the SVG export and the generic Exporte helper. A test should cover two cases: a run finished but not reported, and a change that arms a run, each followed by a toolbar save. It should check that the file matches the pre-run content, that the computation number does not advance, and that no message appears until afterwards.